The monitor volume popup does several jobs by hand. It writes the level and mute into the config and then sends the matching "^..." IPC notice itself. It subscribes to the command processor's changed signal so it can repaint. It builds its fonts, and the grey and red button colours, inline.

The monitor mix popup and the RTA options panel repeat the same patterns, so each screen can drift from the others. These screens should commit settings and style themselves the same way as the rest of the GUI. What users see and hear should not change.

In monitorCon today, setLevel assigns cf->monitorLevel, sends "^MONITORLEVEL" over ipc when ipc is present, and repaints levelRect. A tap on the mute button flips cf->monitorMute, sends "^MONITORMUTE", and repaints the button rectangle. The constructor connects cmdProc's zkCmd::changed signal to a changed() slot, and that slot does a full repaint().

paintEvent copies the painter's font, sets its weight to Normal, and then sets pixel sizes of 60, 18 and 15 by hand. The mute button gets the hex pair "#d6d7da"/"#4a4b4e" in the constructor and "#f04040"/"#400000" when muted.

The IPC notices, inline fonts and grey button colours recur in monitorMix and rtaOptions, and mainScreenBase has its own setFontPx helper. The shared notice catalogue and paintKit now cover these jobs, so the fix is to route monitorCon through them. That means notices::commit for the two settings, paintKit::setFont for text, and paintKit::style with look::standard or look::mute for the button.

I commit through the catalogue rather than writing to cf and then sending a notice. That puts the write and the notice in one place, so a setting cannot be stored without being announced. It also spares each screen the null check on ipc.

I expect the catalogue, or whatever sits behind it, to bring the redraw on outside changes. That would let the cmdProc connection and the changed() slot go from monitorCon. I still need to check this holds once the slot is gone, because a level moved from the network or the knob must still show up in the popup. monitorMix keeps its changed() slot and only swaps repaint for refresh, so I have to confirm what still calls that slot.

I replace repaint with refresh for the partial redraws. Probably refresh schedules the update rather than painting synchronously. That matters because mainScreenBase's locked repaint helpers around st.paintLock are also going away.

Some edge cases need care. The mute toggle must still compute the new value from the current cf->monitorMute, 0 becoming 1 and anything else becoming 0. The dec clamp at zero stays as it is. paintEvent still checks e->rect() against levelRect to skip redrawing the static parts on a level-only refresh. If refresh merges regions, that shortcut may fire less often, but it stays correct.

The font change needs checking. The old code kept the painter's family and only forced Normal weight. paintKit::setFont probably starts from the application font, as setFontPx did, and it should also default to Normal.

In the same pass, monitorMix commits monChEn with the toggled bit and sends monLevel through the catalogue. rtaOptions drops its local notify, sizedFont and button colour constants, and takes the knob through its cycle options instead of calling grabKnob.

A test should pin down the following. setLevel and the mute tap each store the new value and emit exactly one notice under the same name as before. Mute toggles from 0 to 1 and back. dec never goes below zero. The mute button uses the mute look only while muted. A change to the monitor level made outside the popup still leads to a redraw.